Running an entry point against the ERP database does not put the session in the company given with --company. It also does not check whether the database user may see that company at all. The host should select the requested company for the session before the library runs. A company the user is not permitted should be refused with a clear message telling them to pick another with --company.

Today this file prepares the session by creating the DRAVO.DRAVO_SESSION temp table when the ERP has not, and by writing the parameter rows. Nothing tells the ERP's own package which company the session works in. A library would therefore run under whatever company the connection defaults to. I want one helper that takes the connection and the company string and does two things. First it asks DRAVO.PERMISSAO_EMPRESA whether the user may see the company. Only then does it call DRAVO.PKG_DRAVO.SET_EMPRESA. Using the ERP's permission function keeps the rule in the database rather than re-implementing a lookup of USUARIO_EMPRESA here. When the function does not return exactly 1, the helper throws a HostError naming the company and pointing to --company. The company reaches both statements as a number via std::stod. A non-numeric value would throw from stod, so I probably need to look at how --company is validated earlier.

The header needs a declaration, and the host run still needs a look to make sure it calls this after connecting. The test fixture must create the ERP schema and grant the test user company 5. Tests should pin the refusal message for an unpermitted company, and check that a permitted one proceeds.